The name-server check starts a detached thread of its own for every lookup and every address probe. A domain with many servers and addresses therefore floods the program with threads, and those threads outlive a cancelled check. The check's work should run on the program's shared worker pool and stay bounded. Cancel should still drop late answers at once.

Today the check keeps a shared_ptr to a small Shared struct. A local Detached helper spawns a std::thread for each ResolveHost and each probe, then posts the result back through PostToWindowThread. It drops the result if the weak pointer has expired. Cancel and FinishIfDone reset shared_ to stop delivery. This works, but the thread count grows with servers times addresses. The host lookup code has the same pattern of a detached std::thread per query. I want both to go through the task pool so the number of threads stays bounded.

I'll replace shared_ with a CancelToken member. Cancel calls cancel_.Cancel(), and Start assigns a fresh token. Each job goes through Tasks::Run with this and the token, and the work lambdas take the token as a parameter. FinishIfDone no longer has to reset anything.

Inside a probe I still start per-protocol std::threads so the three questions run at once. I'll leave that alone for now.

A test should check two things. After Cancel followed by Start, late answers from the old run must not reach the new run. With servers that never answer, the check must still end within the stated bound.